The tableau context reads the anywhere-blocking setting straight from the environment switches when it is built. Callers and tests therefore cannot choose per instance whether anywhere blocking is on without setting process-wide environment state. Completion settings should be passed in explicitly by whoever builds the context, the same as the hyper engine is getting.

Right now the TableauContext constructor calls switch_flag(SwitchId::AnywhereBlocking) twice, once for graph.anywhere and once for anywhere_blocking. That ties the context to the global switch registry. Building two contexts with different blocking modes, or testing either mode, means changing the environment. The hyper engine is moving away from its read_switches step toward a HyperOptions value handed in at construction, and the tableau should follow the same pattern. I'll take a CompletionOptions by const reference, defaulted to {}, and store a copy in a public options member. Both fields then come from options.anywhere_blocking, and this file no longer includes the switches header. The environment reading moves to completion_options_from_switches.

One thing to watch is the default. A caller that passes nothing now gets whatever CompletionOptions{} holds for anywhere_blocking, not what the switch would have said. I need to check each construction site and make sure any that should still follow the environment passes completion_options_from_switches() explicitly. Tests should confirm the constructor copies anywhere_blocking into both graph.anywhere and anywhere_blocking. They should also confirm that the switch parsing for AnywhereBlocking is still handled in the options factory.